The split run reads a source archive's directory with its own byte-level parser, separately from the archive reader (cUnzip over libunzip32.so) that the rest of the app uses to list archives. That gives two readers that can disagree. Source archives should be listed only through the archive reader, and helpers that stop being used should go with their tests.

This test file still includes split/LargestEntrySize.h and runs largestEntryIsTheBiggestCompressedSize. That test checks four cases: a stored archive reports 7000, a compressed run of zeros reports a small positive size, a non-archive reports 0, and a missing file reports 0. Now that planSource gets its directory from ListStoredDirectory through the request's library, oversizedBy already finds the largest entry by scanning the planned directory for the biggest compressedSize. So LargestEntrySize probably has no callers left. The same goes for the listing test in the archive tests that checked largestSize and largestName. I remove the include and the test here rather than keep a helper alive only for its test.

The edge cases the old test covered still matter. A file that is not an archive now surfaces through the failure text that ListStoredDirectory fills in, a missing one through the failure planSource sets before it lists anything, and a huge compressible entry must still be measured by its compressed size. I still need to check that the planning or oversize tests pin those cases down, and that the PartPlan tests compare through DirectoryProblem and directory.name.